Every user who arrives, and above all the thousands that come in during a server burst, goes through the clone tracker's new-user path, and that path does avoidable work on each call. The tracker's state sits behind a guarded function-local static. Whether the user's server is bursting is asked twice. Each batch flush builds and frees a fresh probe buffer. Netjoins should cost less in this hot path. Behaviour must stay exactly the same: burst users are still batched and fire no checks, and a reset still forgets everything.

Today `state()` returns a function-local static `clone_state`, so every call pays the initialisation-guard check. `new_user` calls `index_add`, and `index_add` asks `server_in_burst(user->server)` to decide whether to queue the user in `pending`. Right after that, `new_user` asks the same question again to decide whether to skip `check_new_user_flood` and `check_clones`. During a burst, `flush_pending` runs every `PENDING_BATCH` users. Each time it builds a local `std::vector<address_probe>`, reserves room for n, fills it, prefetches up to `PREFETCH_AHEAD` ahead and drops the vector. Over a large netjoin that is a steady stream of allocations that serve no purpose.

I will move the state to a namespace-scope `clones` object and keep `state()` as a thin accessor, so callers do not change. The burst flag is computed once in `new_user` and passed to `index_add`. `clones_init` passes `server_in_burst(u->server)` for each existing user, since it has no earlier answer to reuse. For the probes, I keep the buffer as a member of `clone_state` and clear it at the start of each flush. It keeps its capacity across batches, so after the first batch it stops allocating. The probes only live within one flush, so reusing the buffer is harmless. `clear()` must empty the buffer too, so a reset leaves nothing behind. A namespace-scope object's construction order relative to other statics needs a look. Probably nothing reaches `state()` during static initialisation, but I should confirm that.

Tests should pin the unchanged behaviour. Users from a bursting server are queued and trigger no flood or clone checks. Non-burst users are checked as before. Batches flush when they reach `PENDING_BATCH`. Crowds come out the same across several consecutive flushes, which exercises the reused buffer, and after a reset.